Two places decide whether the orvadaemon restart left the daemon down, and they use different rules. The restart step warns on standard error when the daemon was active before and is anything else after. The exit-status check in the manifest code also requires a non-empty "after" state. They can disagree, so the warning and exit status 3 might not match. I want one rule, owned by the restart code, used for both the warning and the status. The manifest should only record the before and after states.

Today `restartDaemon` compares `before == "active" && after != "active"` inline and warns on stderr when that holds. Separately, `restartLeftDaemonDown(const RunRecord&)` in the manifest code applies `daemonBefore == "active" && !daemonAfter.empty() && daemonAfter != "active"`, and `sitediagMain` uses that to set status 3. The two rules differ only on an empty "after" with an "active" before. That probably never happens in a real run, since the daemon-state lookup is documented to give "unknown" rather than nothing. Still, two copies of one judgement will drift, and the manifest code has no business interpreting systemctl words.

I'll move the rule into the restart code as a function of the two words, declared next to `activeWord`, and drop the RunRecord overload from the manifest code. The rule is the restart's existing condition: active before, anything but active after. Its comment should say both words are empty when there was no restart, which still gives false because "before" isn't "active". `restartDaemon` calls the new function. The main program includes the restart header and passes `currentRun().daemonBefore` and `daemonAfter`. Taking the words rather than a RunRecord keeps the restart code independent of the manifest's struct.

The manifest test keeps only its own concern. The daemon keys are absent when no restart ran. They show the recorded states ("active", "failed") after `noteDaemonStates`. Its table of before/after cases goes away. A restart test should pin that table against the new function: active to failed, inactive, unknown or activating is down; active to active is not; inactive, unknown or failed before is never down; empty and empty is not.